When the uninstaller removes the files named in the install list, it only checks that each entry stays inside the install folder by its text. If a folder below the install folder has been replaced by a junction or symbolic link, deleting an entry under it reaches files elsewhere on the disk. Uninstall should skip any entry whose path passes through such a linked folder, so removal never follows a link out of the install folder.

Right now RemoveInstalledFiles filters entries with IsEntryInsideFolder, which looks only at the entry's text: no leading separator, no colon, no dot-only component. A textually clean entry like "a\b\c" still lands outside the install folder if "a" or "a\b" on disk is a junction or symlink. So before queuing an entry I need to look at each intermediate folder on disk and skip the entry when any of them is a reparse point. I use GetAttributesInWalk with IsReparseAttr. If the attributes come back invalid, for example because the folder is already gone, I treat it as not a link, so such entries still reach the pending list as before. I only check the folders the entry passes through, not its last component. Whatever the removal does with a final component that is itself a link still needs a look.

Entries share many parent folders, so I cache the answer per folder prefix in a small class holding an unordered_map, which means each folder is asked once. The prefixes come from a new FoldersPassedThrough helper beside IsEntryInsideFolder ("a\b\c" gives "a" and "a\b", and a one-component entry gives none). Tests should pin that helper's output, and they should check that an entry under a junctioned folder is left alone while its siblings outside the link are still removed.